Some type names in the GUI code end in "Spec", and the word is overloaded. The entry type of the main window's table of 86 controls is called `ControlSpec`, and font settings use a similar "Spec" name. Readers can't tell a table row from a looser specification, and the shared suffix suggests a link between things that have none. I'd like each type to be named for what it is, so a control entry reads as one row of that table. The on-screen texts, positions, tool tips and accessible names must not change.

Right now the control table is a constexpr `std::array<ControlSpec, controlCount>`. Each element holds a kind, a name, a fixed text, a `ShownValue`, x, dy, w, a tool tip and an accessible name. The small builders `label`, `namedLabel`, `field`, `digits` and `button` each return a `ControlSpec`. `controlTable()` exposes the array, and `initialText(const ControlSpec& spec, ...)` switches on `spec.shown`. It returns the fixed text for `S::none` and otherwise formats a parameter, such as `CW` to two decimals. `MainWindow::createControls` loops over the table with a `spec` variable, and the window test compares each control's geometry against `spec.x`, `spec.dy` and `spec.w`. Each element really is one line of a fixed table, so "Spec" describes it poorly.

I'll rename the struct outright and not add a type alias. An alias would leave two names for one thing, which is the confusion this is meant to remove. Every local variable and parameter called `spec` becomes `row`, so the type and its instances read the same way. That covers the `initialText` parameter in both declaration and definition, the loop variable in `createControls`, and the test's local variable inside its loop. The font type that shares the suffix gets its own descriptive name in the same sweep. Its uses in `MainWindow::open` and the `WindowOpener` signature change with it, and other uses of it probably need a look too.

The rename shortens the type name by one character. Wrapped parameter lists in the builder functions have to be re-aligned, and one line in `createControls` now fits without wrapping. I'll also adjust the include order in this file while I'm in it. None of this touches the table contents, the `controlCount` of 86, or the formatting of values.

No behaviour should change, so the existing tests are the guard. The window test already checks that there are 86 controls. It also checks that each lies at (x, 200 + dy), w wide and 20 high at scale 1, with the canvas at its fixed rectangle, and that the Speichern button sits at its known place. If it still compiles and passes with the new names, the table and its consumers stayed in step. A full build catches any reference to the old names I miss.